When a completion from the style memo's insight list replaces a span of text, Ctrl+Z restores the text but leaves the restored span selected. The font entry offered among a font-family's values is an example, since it swaps the whole value list. The next key the user types then overwrites the list they just got back. Undo should leave the caret where the user had it and select only what the user had selected, nothing in this case. The undo restores the text but leaves a trap for the next keystroke.

The insight list selects the range it is about to replace, then writes the new text. For the font entry that range is the whole font-family list, so "Arial, serif" becomes whatever the csaFont custom action returns. The undo step probably records the selection that was in place when its group started, and that selection is the one the completion made for itself, not the user's. Undo restores that selection, so the user ends up with the old list highlighted. The same thing happens for inspector edits in the main window, and the companion tests there cover that case. In the memo, my fix is to remember the user's caret and selection from before the completion selected its range, and have the undo group restore those. Simply clearing the selection on undo would be wrong when the user really had something selected.

To pin this down in a test, I load "p { font-family: Arial, serif; }", put the caret at "Arial", show the insight and check that the property is font-family. Then I find the entry whose text starts with "Font...", take it, and check that the result is "Verdana, sans-serif". After Ctrl+Z the sheet must match the original byte for byte, SelStart must equal SelEnd, and CaretOffset must be back at the original caret.

The test has to clear OnCustomAction and detach the insight at the end, so later tests don't see them. Other completions that replace a range, such as the whole name before the caret, probably go through the same path and should still undo correctly.